Reading a large dump is slow and hard on memory. Records grow one at a time, and their text storage comes in small heap blocks. Loading big dump files should take less time and allocate less, without changing which records come out.

Today a Dump keeps its records in a std::vector<Record>, and read_dump appends to it line by line. On a multi-gigabyte file that means repeated regrowth and copying. The LineReader also says nothing about how big its input is. I want the reader to report the size of a regular file, taken once from fstat when it opens the path, and to report 0 for pipes or anything else. read_dump can then reserve roughly size/60 records up front, on the assumption that every record takes at least 60 bytes of dump. For a pipe the reserve is 0, so behaviour there is unchanged.

I store records in the LargeVector from the memory header, not a plain vector. It probably goes through allocate_large, like the TextArena's blocks now do, and that suits big allocations. This changes Dump's member type, so every user of dump.records still needs a check that it only uses the operations LargeVector provides. Tests should cover reading from a regular file and from a pipe, a file smaller than 60 bytes, and the same records coming out as before.